Two test suites each build odd file trees by hand. One test file has its own local helper that makes folders, empty files, symbolic links and pipes from a space-separated spec. The other test calls ::link, ::mkfifo and ::symlink directly to make the same kinds of entries. Hard links are not in the helper's spec, so both places fall back to raw system calls. I want one shared way to describe such a tree, hard links included, usable from any test and able to report failure to the caller. That way tree setup stays short, consistent, and reviewable in one place.

In this file an anonymous-namespace makeTree walks a space-separated spec. "name/" makes a folder, "name>target" a symbolic link, "name|" a pipe, and anything else an empty file. It checks each step with QVERIFY or QCOMPARE, so it returns void and a failed check only returns from the helper itself, not from the current test function. It has no notion of hard links, so foundFilesKeepIdentityAndBytes calls ::link on the encoded paths of real/x.cl2 and hard.cl2 by hand. The mixed-tree builder elsewhere does the same for b.cl2, the pipe and five symlinks, folding the results into a bool and calling qFatal if any fail. Both places solve one problem, and the helper can't be reused because it lives in one test's namespace and relies on test macros.

I'm moving makeTree into the shared support header, Cl2Fixture.h, under velmora::test. There it returns bool instead of verifying internally, which lets a plain helper like makeMixedTree use it and still qFatal on failure. Test functions wrap it in QVERIFY. I'm adding one more syntax, "name=target", for a hard link. Unlike a symlink target, the target here is relative to root, because ::link needs a real path and the specs read that way: "hard.cl2=real/x.cl2" and "b.cl2=a.cl2". The parent folder of each entry still gets made first, as the current code does with mkpath on the entry's path.

Order in the spec matters. The hard-link target has to exist before the link is made, so "hard.cl2=real/x.cl2" goes after "real/x.cl2". Symlinks may dangle, as in "gone.cl2>nowhere.cl2", and may point at "." or "..". Those are written as given, not resolved. Names with non-UTF-8 bytes are still made separately in foundFilesKeepIdentityAndBytes, because the spec is a QString.

The call sites in this file become QVERIFY(makeTree(...)), and the local copy and the manual ::link go away. The existing findFiles data and the identity test already pin down the pipe, symlink and hard-link behaviour. The mixed-tree tests should still see b.cl2 as the same file as a.cl2.